The list windows (clients, tariffs, hotels, articles, categories, employees) place their grid and buttons in several different ways. Some use loops with a running offset, some use pair tables, some place each control separately. To check any button against its design position, you have to work out sums by hand. Every control's twip position should be written out in one uniform, readable form, with no change to the layout.

In ClientSS::placeControls the grid is placed by its own call. Editer, Add, Del, Find and Printing are placed by a loop that starts at GridLeft and adds 1260 each time. Annuler is set apart at 8820. To learn where Find sits, a reader has to count iterations. The sibling forms do the same job with a different loop variant, a ButtonStep constant, or a std::pair array. I want one declarative block per form that lists each widget with left, top, width and height. I will use a list-taking form of ui::placeTwips, and I still need to confirm it exists in the ui helpers or add it there. Keeping the loops and only tidying them would still hide the positions. Per-control calls would repeat the call name many times.

The literal lefts must reproduce what the loop computed. For ClientSS that is 60, 1320, 2580, 3840 and 5100, which holds only if GridLeft is 60. I must check that before trusting it. Once the loops are gone, the initializer_list include goes, and so do any ButtonStep constants nobody uses. A test should compare each widget's geometry before and after, for every form.